The rasterizer spends too much time turning each 2×4 batch into perspective-correct weights. For every half of the batch it runs three full-width double divisions, w / iw, one per weight. It does this even for a quad that has no covered pixel. I want this per-batch step to be noticeably cheaper. The float weights and depth it produces for covered quads must stay bit-for-bit identical to today's, because downstream results and logged batches are compared exactly. Values in the lanes of a quad with no covered pixel need not be defined.

Right now, for each half h of a batch, RasterizeScreen builds the screen-space weights l from the edge values times invArea. It then accumulates iw, depth and the three w sums in loops starting from zero, divides each w[j] by iw, masks out the lanes where iw is 0, converts to float and stores. That is three vector divisions per half and six per batch, and they run whether or not that half's quad covers anything. Division throughput is the obvious cost here.

The first saving is free. If bit h of batch.quads is clear, the quad has no covered pixel and nothing should read its lanes, so I can skip the half entirely. Those lanes of weight and depth then keep whatever the batch held before. Any consumer that looks at them has to stop doing so. The BatchLog sink used for comparisons currently memcpys all of weight and depth, so it must copy only lanes whose quad bit is set. Other sinks probably need a look for the same assumption.

For the divisions, I can't just multiply by a reciprocal and accept the result. That would change float weights in some lanes and break exact comparisons. Dividing in float instead would round differently too. What I can do is compute r = 1.0 / iw once and form w * r. Each of those two steps rounds once in double, so the product stays within 3 units in the last place of the true double quotient. Converting to float drops the low 29 bits of the mantissa. The product therefore rounds to the same float as the quotient unless its dropped bits lie within 4 units of the half-way pattern. I test that by masking the low 29 bits, subtracting half minus 4, and checking that the result falls in 0 to 8. If any lane of any of the three products is in that window, I redo all three with real division. Blending per lane isn't worth it for a rare case.

The range edges need care. If a product's magnitude falls below about 2^-125, float conversion rounds at a different bit position (subnormals), so it goes to the slow path. A magnitude above 2^127 risks overflow, and NaN bit patterns also exceed that bound, so they go too. An exact zero is fine and is excluded from the low test. The reciprocal itself must be a normal double: when iw is 0, r is infinite, and when iw is tiny or huge, r is zero, subnormal or infinite. All of those fail the r check and force division. The nonZero mask still zeroes lanes where iw is 0, as before, so those quotients stay unused.

To keep depth and the sums identical, I keep the same order of addition, including starting from a zero vector. This preserves how a negative zero comes out. I write the loops out by hand so each product and sum matches the old k-order. I unroll the half loop, and the final float conversions and stores become straight-line code.

A test should run the fast path against a division-based reference over many triangles and require equal logged bytes for covered quads. The cases should include weights that land near float half-way points, tiny and huge 1/w values, subnormal-range weights and degenerate lanes where iw is 0. It should also check that batches with only one quad set still log identically.